The updater's dialog and console code refer to its resource strings by bare numbers such as 123, 106, 105 and 127. Nobody can tell from a call which text it shows. That makes typos and mix-ups easy and edits risky. Every call should name the string it shows, in both front ends.

Right now CUpdateDialog::OnCancel asks its exit question with win::LoadStr(123) and uses win::LoadStr(106) as the caption. I can't tell from those numbers that one is the "really exit?" prompt and the other is the shared message caption. The same bare numbers show up in OnInitDialog, in the console main and in CUpdateDlg: 104 for the title, 105 for the close-the-game reminder, 112 for busy, and 127 for no progress. The numbers are the cause: one mistyped id silently shows the wrong text.

I'll give each string a named constant in app/Texts.h, such as texts::kTextAskExit and texts::kTextCaption, and include that header here. The constants probably need to keep the same values, so the resource tables don't change. Renaming only one file would leave the console and the core logic inconsistent, so every LoadStr and texts::Load call site moves over together. There's little to test beyond a check that each constant still equals the id its call used before, for example that the exit prompt still loads string 123.